The test helpers have no small experiment whose output files are known in advance, so tests cannot check what the learner writes to the rankings and frequencies files byte for byte. Random draws would normally make those files vary from run to run. I want a shared way to set up a tiny learning experiment and a tiny evolution experiment whose output does not depend on chance, together with the exact file contents each should produce, including after only some generations. Tests of output writing and of runs cut short can then compare exact bytes.

The helper header already has scratch-folder support with path and write, and a handler guard that keeps the previous message handler. What it lacks is a ready-made Korvelrun configuration. Each test would otherwise fill in a dozen fields itself and reason about randomness separately. I want one function that fills in a Korvelrun for either mode. It always uses two outputs, two constraints, one equivalence class, initial value 10, plasticity 0.25, no bidirectional evaluation or learning, and it sends rankings and frequencies to files in the scratch folder. The key choice is Noise = 0. Without noise, the tie between the two constraints settles the same way every time: the first observation of input 0 triggers learning and moves the values to 10.25 and 9.75, and after that the learner produces what it observes, so nothing else changes.

For the learning mode I use one input, one generation, five observations and StepSize 2, so rankings are written after observations 1, 3 and 5. All three lines are 10.25/9.75, and the frequencies file holds the single generation line. For evolution mode I add a second input that has only one candidate, so it never triggers learning. StepSize is set to 0 because evolution does not consult it, but giving it a fixed value keeps the configuration fully defined.

Evolution output depends on how many generations have finished, so I generate the expected bytes rather than hard-coding them. A ": g" header comes before each generation's block only when the run has more than one generation, and the function takes a completed count so a test of an interrupted run can ask for a prefix. The expected rankings repeat one line per generation. Tests should pin the exact bytes of both files in both modes, including partial evolution output.